The vector display redraws its whole picture into the window (or into the output canvas) on every Display call, even when only a pixel or two changed. That is wasted work on each frame. Display should bring to the canvas only what is new since the last call, plus whatever someone else has drawn over the view in the meantime. After every call the canvas must hold exactly the pixels a full fresh draw would give. That includes switching to a different canvas.

Right now Display either calls DrawPictureOnCanvas on outputCanvas_ for the whole target_, or hands the whole bitmap to DisplayScaledBitmap. Nothing records what is already on screen, so every call pays for the full magnified copy. I'll keep a copy of the last drawn picture in shown_ and compare the two line by line. A CanvasWatch in watch_ reports where others drew over the view since our last draw. Only differing or damaged lines get redrawn. The work is done per line rather than per pixel because DrawPictureOnCanvas already builds one magnified line per row. So I'll split it into DrawPictureLines with top and bottom bounds counted from the top, clamped to the picture. DrawPictureOnCanvas becomes the full-range case. For the window, Display now takes the backend's canvas instead of calling DisplayScaledBitmap, keeping the same error text when there is no window.

Some cases force a full draw and a fresh copy in shown_: no copy exists yet, the picture size changed, or the watch no longer follows this canvas at this position and magnified size. Damaged canvas rows have to be converted back to picture lines through screenY_ and scale_, with the bottom rounded up. The test renders once and checks the canvas against a fresh draw. It then changes one pixel and checks that a watch on the top line sees no damage. It paints over two lines and checks that the paint beside the view survives. Finally it switches to another canvas and expects a full picture there.